When the router traffic settings are not usable, the app only learns that no config could be built. It does not learn why. A user with a blank host, a host containing spaces, a missing community, or a port of zero or above 65535 gets the same silent failure. The wanted outcome is that the app can tell which of these is wrong, so it can tell the user what to fix.

Right now `RouterTrafficConfig::fromDefaults` reads host, port, community, interface and the swap flag from the `DefaultsStore`. It trims the host, then returns `std::nullopt` in any of these cases: the host is empty or contains whitespace, the secret is empty, or the port is below 0, above `highestPort`, or exactly 0. Every one of those failures collapses into the same empty optional, so no caller can tell them apart. I'll move the checks into a new `check` function that returns a `std::variant` of either the config or a `RouterConfigProblem` reason. `fromDefaults` becomes a thin wrapper that takes the config out with `std::get_if` and otherwise returns nullopt, so existing callers keep working unchanged. I prefer this to changing `fromDefaults`'s signature or adding an out-parameter. It touches no current call sites, and the reason travels with the result.

Negative, too-large and zero ports all map to `portOutOfRange`. Whitespace inside the community must still be accepted, as the comment says. The enum has to be declared in the header, along with `check` and the `<variant>` include, and some UI probably needs to present each reason. Tests should pin each reason to its input. They should also cover a host that is blank only after trimming, which should report `noHost`, and ports 1 and 65535, which should yield a config.